When the umask takes away the owner's write bit, opening a new file for writing through the file-opening door (modes like "wb", "ab" or "a+bx") fails with EACCES. The door rejects the file it has just created as protected. A file the open itself creates should always be writable by the caller, whatever mode the umask gives it.

Today AbrirSinEsperar looks at the path, calls ::open with the flags plus O_NONBLOCK and O_CLOEXEC and mode 0666, fstats the result, and refuses with EACCES whenever the open writes and SinPermisoDeEscritura holds for the mode. Under umask 0222 a freshly created file has mode 444, so the check fires on the caller's own new file. The easy fix is to skip the check whenever the name was free at the look. That won't do: the check also has to catch a protected file put at a free name between the look and the open, and entreMirarYAbrir exists to exercise exactly that window. So I have to know whether this open made the file.

When the name was free and O_CREAT is set, I'll open with O_EXCL first and record success as "made here". If that fails with EEXIST and the caller didn't ask for O_EXCL, something appeared in the meantime, perhaps at the end of a dangling link. I reopen it as found, and it still gets the protection check. The doc comment on AbrirSinEsperar needs a clause saying this. The test sets umask 0222 and, for "wb", "ab" and "a+bx", expects a non-null handle, a clean fclose and permissions "444". Then it restores the umask.